The goods/NHM data object keeps its data module alive for its whole lifetime, and callers have no way to free it early. Callers of the interface should be able to drop the module's resources when they are not needed, and later use should still work.

Right now TFRQ_DaneTowaryNHM creates a TdmTowaryNHM in its constructor and holds it as a raw pointer. It deletes it only in the destructor, and every accessor goes straight through m_dm. The interface offers no way to let go of the module while the object is still held. I plan to add a Release() override to the interface, so the interface itself needs a look too. In it I reset the module, and every access then goes through a private Modul() that creates the module again if it is gone. Kryteria() and TowaryNHM() are const, so the pointer has to be mutable. I use std::unique_ptr, which lets the destructor be defaulted and removes the manual delete.

The other choice is to null-check at each call site. That would spread the same code across five members, and a call after Release() would crash. Lazy re-creation keeps the result valid. Note that anything a caller got earlier from TowaryNHM(), Oznaczenia(), Kryteria() or PrzygotujDaneNHM() becomes a dangling pointer after Release(). The test double, which has no separate module, needs an empty Release(). Tests should check that calling an accessor after Release() works again, and that calling Release() twice is harmless.